The JSON object writer has no direct way to emit a null field. When a value is known to be absent, callers such as the library serializer have to pass an empty optional through the optional-text method just to get null. We want an explicit way to write null so call sites say what they mean.

Right now `optional_text` writes the string when the optional holds one. When it is empty, it falls through to `name(key)` and appends `null`. That fallback is the only path in ObjectWriter that writes a null. The serializer's branch for an item with no `install` needs `folder` to be null, so it calls `optional_text("folder", std::nullopt)`. That reads like a workaround rather than intent. I'll pull the null-writing code out into its own `null(key)` method that returns the writer, so it chains like `text` and `number`. Then `optional_text` becomes one conditional that picks `text` or `null`.

The output should not change at all. A missing `install` still produces `"folder": null` with `sizeOnDisk` and `timestamp` at 0, and an optional holding a string is still written as text. A test should pin both cases of `optional_text` and the no-install serialization, and confirm that comma handling through `name` still works when `null` is chained.